The line grid sizes its columns by relative weights spread over the viewport's pixel width. Some document kinds need exact widths: each column as a fixed fraction of the grid's width less a margin, set in twips. The return document wants every column at a seventh. Outbound wants twelfths while the discount columns are in use. Kinds should be able to state these widths per column, and per discount state, without editing the window.

Today each LineColumn has an int weight: -1 means the role's own, 0 means never shown, and any other value is a share. fitColumns adds up the weights of the columns that currently have a width. It divides the larger of the viewport's pixel width and the given width (less 4) among them, with a floor of 60 pixels each. That only gives proportions, so a kind cannot say "a seventh of the grid less 50 twips", and one column cannot get a different width when the discount columns are in use. I am replacing weight with an optional share. Each share holds a divisor, an amount subtracted and a multiplier, and gives a column width in twips from the grid's twips. A divisor of 0 keeps the old meaning of never shown. The default is an eighth less 50, and the name takes twice that. A second optional share applies while discounts are on, for the outbound twelfths. I use an optional rather than a sentinel so "not given" is clear, and StandardLineColumn fills the role's share in.

Every reader of weight has to move over. clear() should test share->shown(). fitColumns now takes the grid's twips and returns the pixels used. While amounts are hidden it also gives the price's width to the name and the amount's to the remark. Callers of fitColumns need checking for the new return value, and the header comment on width needs rewording. Tests should pin rounding in of(), the zero-divisor case, and the discount share being used only when discounts are on.